Our ID3 tag tests only check the tag against our own reading code. They never show that another program reads the tags we write the same way. We want a test that takes a real MP3, writes a full set of fields with our tag writer, and confirms that a standard tool reports each field back correctly. The genre must come back by name. This guards against a tag that round-trips inside the project but looks wrong in other players.

The tests in this file check genre lookups and the tag code on its own terms. If our writer put a field at the wrong offset or encoded the genre badly, a matching mistake in our reader would hide it. I want an outside reader to be the judge. ffprobe works well for this. It prints format tags as flat "TAG:key=value" lines when run with -show_entries format_tags and the default writer without wrappers, so substring checks are enough. For a valid input, I make a short sine WAV with sox and encode it with lame. That gives a real MP3 and not a header we forge by hand. The test reuses the Id3Test fixture's home folder and mp3 path, and RunProgram, which can capture output.

I set title, artist, album, year, comment, track and genre on a Tid3tag, call WriteTag, and expect 0. Genre is the subtle part. I look up "Progressive Rock" through GenreIndex, add one, and pass it through GenreToId3. That follows the table's offset convention, though the +1 probably deserves a look against the WholeTable test. The test then checks that ffprobe names the genre. The year comes out as "date" and the track as "track=6". I print the whole output if the title check fails so mismatches are easy to read. This test needs sox, lame and ffprobe installed.